The update-directory dialog has two problems. If it is closed before the window manager has placed it, reopening it from the menu brings it back about 2 × 1 pixels large, with its labels cut down to "...". It also ignores Escape: it has no Cancel button, so the key does nothing. It should always reopen at its proper laid-out size, and Escape should close it the same way its close box does.

vxUpdateDirectory_Dialog derives straight from wxDialog with wxDefaultSize. It seems to get its real size only after a window manager places it, so closing it too early leaves it with a degenerate size that the next show from the menu reuses. I want its size fixed from the first show. Rather than patching this dialog alone, I'll give it a shared base, vxShownAtOnce<wxDialog>, which both the header and the constructor's initializer use. The constructor gets a short comment saying why. The dialog has no Cancel button for wxDialog to map Escape onto, so I'll call CloseOnEscape() where the event bindings are made.

vxDown_DialogCore already has its own Escape handling: OnCharHook closes on an unmodified Escape. It also has KeepFocus and OnRunStarted, which return focus to Start/Stop when a run disables the focused control, because otherwise Escape is dead. I'm replacing all of that with the same CloseOnEscape() call so the two dialogs behave alike. I still need to check that the shared helper covers the lost-focus case KeepFocus handled. Escape goes through Close(), so it reaches OnClose, which hides during a run in both dialogs. Tests should cover three things. A dialog closed right after creation must reopen at its full size. A bare Escape must close it, even after a run has ended. Escape with a modifier must not close it.